The opaque rasterization benchmark currently allocates a new framebuffer and depth buffer on every iteration. That puts allocation and first-touch page faults into the measured time. The benchmark should measure only the cost of clearing the buffers and drawing the triangles, so the numbers reflect rasterizer performance.

Inside the timed loop, BM_RasterizeOpaque constructs a render::Framebuffer, sets its width and height, and assigns a zeroed pixel vector of kWidth * kHeight * 4 bytes. It also constructs a render::DepthBuffer of kWidth * kHeight elements filled with infinity. Each iteration therefore pays for heap allocation, and probably for page faults on freshly mapped memory, before any triangle is drawn. For a large buffer that cost may well dominate, which would skew the measurement.

I'll hoist the Framebuffer and DepthBuffer declarations, along with the width and height assignments, above the loop. Inside the loop I keep a full reset: pixels.assign to zero and depth.assign to infinity. After the first iteration the capacity is already there, so assign only rewrites memory, and each draw still starts from cleared state with the same per-iteration work. Clearing remains part of the timing, which is reasonable because a real frame also clears. DepthBuffer probably supports assign like a std::vector, and that needs a quick check. A short comment will explain the choice. No other benchmarks need to change for this.